The picture tests that render the main window on its parameter and results tabs each carry the same long setup. Every one starts the survey generator, installs the en_US translation, drops the application font to 9 points and opens three generated SRS files onto a chosen tab. Each then undoes the font and the translator by hand at the end. The copies drift, and a failed assertion returns before that cleanup runs, leaving the font and translator changed for the tests after it. The tests should share one setup that always restores both.

Today the results picture test, like the parameter-page one, builds everything inline. It holds a ScopedPrompts and a QTemporaryDir and runs GEN_SURVEY_EXE with a 120000 ms wait, checking the exit code. It installs the translator, keeps the old font and sets a 9-point copy. Then it imports L101_01 to L101_03, selects the first list entry, calls onListClicked and picks tabRight's index, here 2. Only on the normal path does it restore the font and remove the translator. An ASSERT failure returns early and skips that, which is the leak.

I want a shared gtest fixture, MainWindowPicture, in its own header. Its set-up and tear-down own the prompts, the temp dir, the translation and the font, so they are restored even when an assertion fails. It also offers Generate(dir, args), which returns whether the generator succeeded, and Open(window, tab). I considered a plain helper function, but a helper cannot guarantee cleanup after an early return the way TearDown or a fixture member's destructor can. Each test becomes an empty subclass, ResultsPicture or ParamPagePicture, so the suite names stay as they are.

The parameter test generates twice, the second time into a "free" subfolder, so Generate has to take a target path and not assume tmp.path(). The tests still use the names prompts and tmp, so the fixture must expose members under those names. What the tests check stays the same: no messages, 24 result rows here, and the saved PNGs. The fixture should also keep the 9-point comment explaining the offscreen default.